A chart can now be drawn with its amounts in big blinds rather than money, but its title still says "big blind" followed by a money figure. The title should tell the reader that the amounts are in big blinds. Otherwise it misstates what the cells mean.

Today chartTitle builds the action and position, then always adds "big blind" and the situation's bigBlind converted through money.toDouble and money.amountText, falling back to "0". When the chart is computed in big blinds, computeChart forces the blind to "1" and writes the cell bets as big-blind text. A title such as "big blind" with a one-unit money amount beside it would then be misleading, and it would mix units with the cells.

I'll branch on s.inBigBlinds. In that mode the title says "amounts in big blinds" and never touches Money. The other branch keeps the current money text. I'm not patching up the money path with a "1", because the reader needs to know the unit, not a nominal blind. The " position, " prefix and the limper suffix stay shared across both branches. A test should pin both titles: in big-blind mode the phrase appears and no currency text does, and in money mode the title still reads "big blind" and the formatted amount, including the "0" fallback when the amount doesn't parse.